The restart tests for the lighting service cheat. They start a second service on the same store, and in the same state directory, while the first service is still alive. A real restart never looks like that: the old process, and whatever hold it had on the directory, are gone before the new one starts. Now that the service opens its store and can be refused on start, these tests should model a genuine restart. Each restarted service should get a fresh store on a directory nothing else is using, and the tests should still check that the saved state and the kept defaults come back.

Start no longer prepares the store and then reads it. It now calls store->Open(error) and returns false if that fails. It then asks Read for one of three answers: Refused, Nothing or Text. Refused also makes Start fail. Loading and setting aside a damaged file have moved into a separate Load. This probably means an open store now stands for a claim on the state directory, one that a second opener may be denied. Two tests currently break that assumption. devicesComeAndGo keeps its first RigService alive and builds "restarted" on the very same RigStateStore object. resetKeepsTheKeptDefaults closes its first service in a block but leaves the store outside it, so the second service reuses that store too.

The fix belongs in the tests, not the service. A restart should mean that the old service is gone, the old store is gone, and a new store is built on the same directory path. In resetKeepsTheKeptDefaults this is easy, because a scope already exists. I move the RigStateStore into the block, declared before the ScriptedRig and the RigService, so the service is destroyed before the store when the block ends. After the block I build a fresh RigStateStore on dir.path() for the second service.

devicesComeAndGo is harder. The first service is used all the way through the long scenario and then compared against the restarted one. I could wrap the whole first half in a block, but that would push the final comparison out of reach and make the test harder to follow. Instead I hold both the store and the first service in std::unique_ptr. The scenario then uses service-> and *service, and at the restart point I call service.reset() and replace the store with a new one on the same path. The order matters. RigService keeps a raw pointer to its store, so the service must go first. The old store must then be released before the new one opens the directory. Assigning a new make_unique to store destroys the old object only after the new one is built, which may matter if opening takes a claim. But Open is called from Start, not from the constructor, so by the time restarted.Start runs the old store is gone. I still need to check that the RigStateStore constructor itself takes no hold on the directory.

One comparison needs care. The old assertion compared PanelSees(restarted) with PanelSees(service), which would use a destroyed object. So I capture the panel view of the first service in a QString before resetting it, and compare the restarted view against that string.

The claims the tests pin down stay the same. The restarted service first shows "no group". After the full layout it shows exactly what the first service showed. A DEFAULT via SetProfile("Mainboard", Reset) brings back the colours each LED had when first met, including for a start that finds no devices at first. The second test still checks that the kept defaults survive a reset start. What changes is that these facts are now shown through the file on disk, not through shared in-memory store state. That is the point of a restart test.

The test file needs memory added to its includes for unique_ptr. I should also look over the rest of this file for any other place where two services share one store while both are alive, since each of them would now rest on the same false picture of a restart.